Drawing a frame depends on too much. Its timing lives in the state shared with the tracker thread: the start stamp, counter frequency, frame periods and frame start and end. The console output handle lives in the screen buffer, and whether the refresh rate was given explicitly sits on its own in the render context. As a result, tests must fill in shared state just to draw one frame, and it is hard to tell what the threads really share. I want the main thread's own timing and its output handle kept with the render context, with frame behaviour unchanged.

Right now `RenderFrameOutput` uses `context.shared` for two things. It calls `Collect`. It also reads `startStamp` and `counterFrequency` to expire and draw the log. `RenderFrame` then reads and writes `frameStart`, `frameEnd`, `framePeriod` and `debugFramePeriod` on that same `SharedState`. It takes `refreshExplicit` from a loose bool on `RenderContext`. Every console call goes through `screen.output`, so the grid buffer also carries the handle it is written to. The cursor is hidden twice per frame: once after `ScreenFillBlank` and again after `ConsoleWriteGrid`.

None of the timing fields belong to the tracker thread. Only the main thread's frame loop uses them. Keeping them in `SharedState` blurs which fields cross the thread boundary. It also forces every test that draws a frame to set up `startStamp`, `counterFrequency` and the periods on the shared object. The screen buffer has the same problem: it should be a grid, not own the console handle.

I'll give `RenderContext` a small timing struct that it holds by value. The struct carries the stamps, the frequency, both periods, `refreshExplicit`, and the frame start and end. The context also gets the output handle. I choose by value rather than a pointer because the main thread is the only user and the context already lives for the whole loop. That way `RunProgram` and the tests can just fill in a local and copy it in. The draw step gets a clearer name, since it covers collect, sizing, compose, log and grid write, with `RenderFrame` keeping only the pacing. The log drawing helper becomes a compose step that takes the screen first, which probably needs renaming where it is defined. I'll drop the first `ConsoleHideCursor`, because the one after the grid write already runs every frame. `Collect` still gets `*context.shared`, because the tracker really does share that data. `frameStart` stays zero-initialised for the first frame, as before.

`RunProgram` has to build the timing locally and set `refreshExplicit` from the command line. It also has to stop putting handles on the screen, and pass `console.output` into the context. Whether the `output`/`input` fields can come off `ScreenBuffer` entirely, and off `SharedState`, still needs a look at those headers and their other users. The tests change their setup the same way. They should still pin down the same behaviour. Writing to a plain file logs exactly one message per frame, keeps the log at capacity without growing, and writes nothing to the file. The grid follows the console as it shrinks and grows, and the same size twice keeps the same `cells` pointer.